Case-insensitive ASCII comparison of tags and names is a private helper inside one source file, so other code that needs it has to write its own copy. Other parts of the project need the same "starts with, any case" and "equal, any case" checks, and every copy should behave identically whatever the code page.

Today the lower-casing of ASCII letters and the check that a string begins with a lower-case prefix in any letter case sit in an anonymous namespace beside the line-break tag scanner. No other code can reach them, and there is no check for whole-string equality in any case. I want to move them into the shared string utilities, next to UpperCaseHU and LowerCaseHU, and add EqualsAnyCase. I keep this ASCII-only on purpose. The Hungarian case tables map bytes for a particular code page, but tag and name matching has to work the same for Windows-1250 and UTF-8 text, and changing only A through Z never touches multi-byte sequences.

LowerAscii becomes an inline function in the header, so the old file can keep using it. StartsWithAnyCase keeps its contract that the prefix must already be lower case, and the header comment says so. EqualsAnyCase lowers both sides. EqualsAnyCase returns false when the lengths differ, and StartsWithAnyCase when the string is shorter than the prefix, before comparing any bytes. The local copies have to come out of the old file so the names don't clash. Tests should cover mixed-case input, a prefix longer than the string, empty strings, and bytes outside ASCII being compared exactly.